Two connection-string helpers misbehave on unusual values. A value that starts or ends with a tab or newline does not survive being joined into "key=value" and parsed back. Masking secrets whose text is made of stars keeps growing the masks, so long messages balloon. The round trip should be exact, and each mask should stay one fixed mask.

ConnectionPair puts a value in braces only when it holds one of ";{}=" or when its first or last character is a plain space. The parser, per the new comment I am adding, trims every kind of white space around an unbraced value, so "tab\t" or "\nline" comes back changed. I will test leading and trailing characters with std::isspace, casting to unsigned char. I will also update the header comment so it says white space and promises the round trip. The test should join a set of values with "PWD", append ";UID=u", parse, and expect two items with the first value unchanged. The set covers spaces, a tab, a newline, ";", "{x}}", "=" and the empty string.

MaskConnectionSecrets first masks the secret items. It then replaces each secret in turn, longest first, across the whole output. When a secret is "*" or "***", it matches inside the "********" masks already written, and each replacement adds more stars. Secrets probably also appear once per matching item, so the same replacement runs several times and the growth compounds. I will record which output characters belong to an item mask. Then I sort the secrets by length and, when lengths tie, by text, drop duplicates and the empty one, and make a single left-to-right pass. At each position I take the first secret that matches without overlapping a recorded mask, and write one mask. Text already written is never scanned again. The tests should check that the output stays under twice the input size and that "as" disappears. They should also pin "PWD=**;echo ** and *" with secret "*" to an exact expected string.